Today an empty update line silently resets the progress sum, so the percentage jumps back mid-run. Progress for very large runs (2 GiB and up) can also show nonsense. A reported error line doesn't count as failure, so a run with errors can still end clean and keep its new history.

Right now TR_instProcessUpdate treats both NULL and "" as a reset. A line with a negative leading number only prints "Error: <rest>" on standard error. Every other line adds its leading number to the sum and rewrites "Status:" against the unsigned total. An empty line coming through the pipe therefore wipes the running sum. The sum is probably narrower than 64 bits, so a total around 3 GiB can wrap to a negative figure. Error lines leave no trace that the parent can act on.

I keep NULL as the only reset, since the reader probably calls it that way, and make "" a no-op. I widen the sum to 64 bits. On an error line I also set installError, the parent's outcome flag. The install function can then refuse to commit the history file without parsing stderr. Only a negative *leading* number should set the flag. Lines like "+0 -1", "#Log:-1 x" or "# Error" must not. Tests should pin three things. The sequence 40, reset, 1, "", 2 must show 3.00%. A 3221225472 total must reach 200% without going negative. The flag must stay set after later good lines.